The ledger's order struct is called `OrderSpec`. Each held order keeps it in a field named `spec`, and the exchange builds one through `spec_of`. The name suggests a request or specification. What the ledger actually keeps is the order's terms: account, instrument, side, price, volume, the hold price it entered the book with, and whether it is pending. The same record is both checked and booked. I want the vocabulary to say "terms" consistently in the ledger, its header comments, its tests and the exchange code that feeds it, so readers aren't misled. No behaviour should change.

Today the ledger's order-facing API takes `const OrderSpec&` in `check`, `place`, `replace` and the private helpers `hold`, `hold_price`, `check_derivatives` and `check_equity`. `order(id)` hands back a `const OrderSpec*`. Internally `Held` stores the struct as `spec`, next to `at_ceiling`, and nearly every order path reaches through `it->second.spec`. `place` and `replace` do not store the caller's struct verbatim. They resolve `hold_price` first, either through `hold_price(req)` or by keeping the entry's earlier ceiling for a MARKET order that stays one. So the stored thing really is the order's terms as booked, not a request. The name `spec` hides that.

The fix is purely a rename. The struct becomes `OrderTerms` and the `Held` member becomes `terms`. On the exchange side `spec_of` becomes `terms_of`. The usage comment at the top of the header says `replace(id, spec2) after check(spec2, id)`, and I'll update it to match. I considered keeping a `using OrderSpec = OrderTerms;` alias for a softer transition. The type lives in an internal engine namespace, though, and its callers are the exchange and the tests, which I'm updating anyway. An alias would just keep both words alive. I'm also leaving local variable names such as `s` and `req` in `terms_of` and `check_funds` alone, since they don't carry the old word.

Every signature must change in both the header and the implementation together, or the build breaks on mismatched declarations. That covers `check` with its default `replacing = kNoOrder`, `place`, `replace`, `order`, and the four private helpers. Inside `check`, the lookup that decides whether `replacing` names an order on the same account and instrument now compares `it->second.terms.account` and `.inst`, and it points `old` at `&it->second.terms`. `check_activation` copies the terms, clears `pending`, and zeroes `hold_price` for an at-ceiling order before rechecking. `activate`, `remove` and `fill` all bind to the same member. None of this logic should change in any way.

Outside this file, the exchange's `rehold`, `check_funds`, `place` and `trade_report` call `spec_of` and must switch to `terms_of`. The exchange header declaring that method probably needs the same edit, and I still need to look for it. The tests build the struct with brace initialisation in field order, as in `OrderTerms{a, 0, B, Open, P(55.5), 100}`. Those literals only need the type name swapped. Since the member order is untouched, aggregate initialisation keeps meaning the same thing. I should also grep the project for any remaining `OrderSpec`, `.spec` on a held order, or `spec_of`, because anything missed shows up as a compile error rather than a silent difference.

There are no real edge cases, because no control flow changes. The subtle spots are the ones where the stored terms deliberately differ from what the caller passed. `place` resolves `hold_price` and records `at_ceiling` from `req.hold_price <= 0`. `replace` falls back to `place` when the id is unknown. I want to make sure these still read from `req` or from the stored `terms` exactly as before, and that I don't swap one for the other while renaming.

For testing, the existing ledger tests are the right guard. They cover funds checks for exact buying power, the way a change may reuse its own hold, refusals for insufficient position and for permissions, MARKET holds at the ceiling, and fills that realize profit to the cent. They should pass unchanged apart from the type name. A clean build with no leftover references to the old name pins down that the rename is complete.